When the disk is full and someone makes a new player, the game cannot be trusted today. The list naming the new player cannot be written, yet the player may still seem to be made and made current. The returning player's game could be set aside or written over, and a later start could disagree with what the player saw. Wanted: the new player is simply not made. The current player and their game stay as they were, and a notice explains why, shown above the new-player dialog, which stays open for another try. Separately, the notice shown when a save fails at quit should say that the game is closing, not that play goes on.

Creating a player touches several things: the player list, the current player, a new save number, and possibly files a deleted player of that name left behind. If the in-memory state changes before the list is written, a failed write leaves memory and disk disagreeing. Once the players menu shows the new name, Tess is probably no longer current, and at close her game may be saved under the wrong number or not at all. Reopening the players menu used to re-read the list from disk, so the lines could change under the player after a failed write. Part of the fix goes into the profile code and the menu. In this file I need a flow test that drives the whole thing through the real window.

The order I want is this: write the list naming the new player as current first, and only if that succeeds change anything else. A failure gets reported to the front end the same way other save failures are. The alternative the code suggests, building the player and rolling back on failure, has too many parts to undo: the current player's settings, the number, and leftover files. Refusing up front is simpler and leaves nothing half done. The dialog stays open for another try, and the notice has to sit above it.

The new test, FullDiskAtANewPlayerTest, starts from a real list naming Tess and her save at L04. It opens the players menu, presses New, types "Ann", and presses Enter with the atomic-file byte limit at 0, then restores the limit at once. After that it checks several things: there is still one profile, Tess is current with number 0, the same create dialog is still there, and the save-failed notice exists and is the top dialog. Once the notice is answered, the new-player dialog should be on top. I cancel it, then close the menu if it isn't already closing. The players menu is opened and closed once more to show that reopening doesn't bring Ann back or change the current player. I keep these steps guarded because the order of the menu's closing animation is probably timing-sensitive.

Then the end-to-end proof. Tess starts, skips the intro with Escape, and lands in L04. The close box's Shutdown runs with exit status 0, and after FinishWrites her save still has cur_level L04 and her name Angel. The list on disk has no Ann, and SaveFile_1.xml doesn't exist, so nothing was written under the number Ann would have taken. I need FileMove.h for EntryExists and ProfileCreate.h for the dialog type. I'll also write a frame so the layered dialogs can be checked by eye.

The quit notice is the second gap. When the save fails at quit, the program stays open until the player answers, but the detail text probably still uses the in-game wording, which says play goes on. I'll assert that the detail starts with the quit-specific text, contains "closes now", does not contain "play on", and still includes the system reason, "No space left on device". That means the save-failed dialog has to expose its detail string and the text table needs a quit entry. Both still need checking where they are defined.

Edge cases to keep in mind elsewhere: new player numbers should skip any number whose save or backup is already on disk, and deleting a player should also write the list first. Those are covered by unit tests in other files, not by this flow test.